Every time a large dictionary is opened, the whole load runs again from scratch: the files are read, the cells are filled and the letter-count vectors are computed. With big word lists this happens on every start and costs real time. What is wanted is for a large load to be kept in the user's cache, keyed on its files and options, including the phoneme set for a phonetic load. A later load with the same inputs should then reuse that result instead of rebuilding it. Small loads can keep working as they do now. The cells and vectors must come out the same either way.

Today the dico keeps its cells in a heap block owned by a unique_ptr<uint8_t[]>. It allocates that block in prepareLoad right after phase1 has counted the words and bytes. The letter-count vectors live in a second heap array, allocated in phase3. vectorBlock hands out vectors.get(), and phase3 computes the cell pointers from block.get(). Because of that ownership, the memory has to come from allocateBlock and nowhere else. Nothing can map it from a file, and nothing can write it straight into a file laid out for reuse.

I want large loads to persist. The load itself builds into a region that can become an image. A later load with the same files and options maps that region from the cache and skips the work. To allow this, block and vectors turn into plain pointers. I keep heapCells and heapVectors as owners for the heap case and add a dicoimage::Region owner for the image case. The image type lives in another header, so a forward declaration is enough here. One alternative is to copy the heap buffers into a file after the load. I am not doing that: it costs a second pass and a second copy. It also still leaves no way to read an image without a copy. Reserving the region up front avoids both problems.

The sizes must be known before filling starts. prepareLoad therefore computes nIndex before allocating, because the region reserves room for the index too. A new allocateCells reserves the region only when nWords reaches dicoimage::kMinWords. Anything smaller, or any case where reserving returns nothing, falls back to the heap. The alphabet is not final at that point, so I size the vectors from the letters the counting pass saw. A phoneme set can only merge letters, so that bound holds. phase3 then takes its vectors from the region when there is one.

The key has to cover everything that changes the result: the files, the options, and the phonemes for dicoP. A protected loadImage(afficheTailleDico, phonemes) either adopts a sound image or records imageKey so the load will create one. saveImage and finishLoad split the tail of init so that both paths end the same way. imageMade tells "I built this region" apart from "I mapped it". fromImage reports true only when the region was mapped, so callers and tests can tell which path ran.

While in setAlphabet I also reset alphaPos to -1 before filling it. A reload or an image-backed setup must not keep stale positions from an earlier alphabet. The rest is declaration formatting.

The tests should pin down that a mapped load matches a built one cell for cell. That means order, links, index every 8 cells, file numbers, sorted letters, run lists and vectors. So I move generatedWords and expectCellsAgree into a shared checks header that both the existing load test and a new image test can use. Those tests should cover a load that makes the image, a second load that has fromImage() true, and a load below the word threshold that stays on the heap. A change of options or phonemes must not reuse a stale image. I still need to check how Region treats a corrupt or truncated cache file.